The virtual board accepts any edge timing, so a bit-banging master that toggles SCL and SDA faster than the data sheet allows still passes. We want an optional mode where the simulated chips enforce the data sheet's minimum timings. An operation that breaks one should be reported with a note saying which.

Today the board's header says time moves only by 1 microsecond per port access and by AdvanceTo, and the chips react to every SCL edge and every SDA change while SCL is high. Nothing compares the gaps between edges to the minimums for standard or fast mode. A driver that skips its delays on real hardware therefore looks correct against the board. I want the board, when built with timing=100|400, to hand edges to a checker. The chips then see only the pulses and start/stop conditions the checker accepts. The header needs three things: BeginOperation, to reset the "first violation" note at the start of each bus operation; TakeTimingNote, to hand that note out once; and TimingViolated, so the port's remedy advice can point at timing rather than at some other board option.

The port wires Acquire to BeginOperation and TakeNote to TakeTimingNote. BoardRemedy gains a timing_violated flag. Without timing checks, everything must behave as before: TakeTimingNote returns empty. Tests should cover four cases. A too-short SCL high is ignored by the chips and noted. Only the first violation of an operation is recorded. Taking the note clears it. Runs at timing=0 are unchanged.